Link creation has gaps. Existence checks, removal of a temporary link and the final replacing rename all pass paths straight to the file calls, so paths that need special handling can fail. The form cannot tell which grid row a link line came from. It also cannot tell a user's Cancel from the case where every overwrite was declined, since both can leave the list empty. Nothing lets callers check whether what already sits at a link path is really a link of the chosen kind. Only such an entry should be replaced, so other files are never overwritten by a new link.

Today BuildLinkList pairs each source with its link path and keeps nothing else. ConfirmOverwriteLines returns nothing. A private Exists helper calls GetFileAttributesW on the raw path. RemoveLink and CreateLink hand the raw strings to DeleteFileW, RemoveDirectoryW and MoveFileExW. So once the list is built, the caller can no longer point to the grid row a failing line belongs to. After confirmation it sees only the list, and an empty one means either Cancel or that every line was declined. Those two cases should probably be reported differently.

I will add a Row field to TLinkLine and fill it with the loop index in BuildLinkList. The header keeps Row out of operator==, so equality stays on Source and Link. The row is not carried to the elevated instance, so lines parsed from a hand-over keep the default 0. That is fine as long as the elevated side never uses Row to address the grid, and I should check that. ConfirmOverwriteLines becomes bool. It returns false only on oaCancel, after it clears the list as before, and true on every other path, including one that leaves the list empty. The header comment gets one sentence saying so. Every caller needs a look so it can act on the result, not on list.empty().

For the file calls I route each path through FileCallPath from Paths.h. That covers the existence check, both branches of RemoveLink, and both arguments of the replacing MoveFileExW. The point is that any path the list accepts can also be used on disk. I would rather convert at the call site than store a converted path in TLinkLine. The stored Link is also shown to the user in OverwriteQuestion and goes through FileNamePart and LinkFolder, so it should stay in its plain form.

Exists leaves the anonymous namespace as EntryExists, because callers outside need it too. It still means "anything is there", and since GetFileAttributesW does not follow a symbolic link, a dangling link still counts. Next to it I add IsLinkOfKind. For lkSymbolicLink it tests FILE_ATTRIBUTE_REPARSE_POINT, which probably also accepts other reparse points such as junctions; I should decide whether that is acceptable. For a shortcut it rejects directories and paths without the link extension. It then tries TShellLink::Load with STGM_READ, so a file that merely ends in .lnk but does not load is not treated as a shortcut. The Load call gets the plain path, not the converted one, and I need to check that TShellLink copes with that for long paths.

Callers in the form and in the elevated path probably need to use both helpers. If EntryExists is true and IsLinkOfKind is false, the line should be refused rather than offered for overwrite. That change lives in other files and still has to be wired up.

Tests should pin the following. BuildLinkList sets Row to each line's index, and lines that differ only in Row still compare equal. ConfirmOverwriteLines returns false with an empty list on Cancel, and true when every answer is No, even though the list ends up empty. IsLinkOfKind is false for a missing path, for a directory named with the link extension, for a plain file with that extension that does not load, and for a real shortcut when asked about lkSymbolicLink. EntryExists is true for a dangling symbolic link. Finally, CreateLink succeeds at a path too long for the plain calls.